Screen readers get almost nothing useful from the main window of すうじみっけ. The number cells, card panels, tabs, answer buttons and result box are all pictures or bare controls. A blind or low-vision player can't tell which numbers a card holds, which card they are answering, or what number the trick found. Every element should announce what it shows: each cell its number, each card its caption and numbers, each answer button its card and meaning, and the result box the current result. The result announcement must update whenever the shown result changes.

Right now Form1 builds each card page from PictureBox cells. Each cell only gets a pixmap from pictures::numberPicture(CardCellNumber(...)), so nothing a screen reader can read is attached to it. The card panel m_Picture13[tab] is also an unnamed PictureBox, and the tabs carry only their caption text from kTabCaptions. The result box m_Picture100 starts with pictures::startingPicture() and later receives whatever image showResultPicture loads. Everything meaningful sits in pixels, and that is the whole cause.

The fix is to set accessible names where each widget is built, not to subclass widgets or write custom QAccessibleInterface implementations. Qt already reports accessibleName as QAccessible::Name, so the fix stays small and fits the existing construction code. For cells I'll compute the number once into a local, use it for both the pixmap and QString::number as the name, and avoid calling CardCellNumber twice. The card text is needed on both the tab (via setAccessibleTabName) and the panel. I'll factor it into a free function, cardDescription(card), that joins CardNumbersOf(card) with "、" after the caption and "のカード". The result box needs text in two places: the constructor, and showResultPicture in another file. That makes a second free function, resultDescription(ResultCode), declared in the header so both places can use it. The tab widget itself gets a plain name, "カード".

Edge cases in resultDescription: kStartingCode should read as the program's title, not a number. kErrorCode should say there is no matching number and ask the player to answer every card, matching what the error picture means. Any other code reads as "該当番号: N". In showResultPicture the name must be set only after the pixmap is actually replaced. The early return on an unreadable picture should leave the previous name in place so it keeps matching the image still on screen. cardDescription indexes kTabCaptions[card - 1], so it expects a card from 1 to 5, which is how buildCardPage and the tab loop call it.

AnswerFrame needs matching work so the present/absent radio buttons say which card they belong to and whether they mean 有る or 無い. Otherwise Tab lands on two indistinguishable buttons. A keyboard walkthrough matters too, because accessible names only help if every step is reachable without a mouse.

Tests should pin several things through QAccessible::queryAccessibleInterface rather than reading widget properties. Specific cells should read their numbers. The card-3 answer buttons should mention 参 and 有る or 無い. A card panel should list its numbers in order with the 、 separator. A tab's accessible name should contain its caption. The result box name should follow a search. Separately, a test should play a full round by keyboard alone and check that the expected result picture appears with no beeps.